Two of our benchmarks each carry their own private copy of a function that builds a synthetic photo-like image. The two copies differ: different seeds, and different noise and gradient formulas. Results from the two benchmarks therefore rest on different inputs, and any fix must be made twice. I want both benchmarks to use one shared test-image generator, so their inputs match and stay in step.

Right now the decode/encode benchmark defines `photoLike` in its anonymous namespace. It draws smooth sine/cosine waves plus -12 to +11 grain from a `QRandomGenerator` seeded with 42, and clamps each channel with `qBound`. The preview benchmark has its own `photoLike`, seeded with 11. It adds 0–31 grain to plain gradients and wraps with `& 0xFF` instead of clamping. So the "photo" differs between the two, and the wrapping version can even produce hard edges where values roll over. I'll move one generator into a shared bench header and include it from both files. Both local copies and their now-unused `QRandomGenerator` and `<cmath>` includes go away. I favour the smooth, clamped variant since it is probably closer to real photo entropy, but that choice still needs confirming.

The shared code has to be compiled into both benchmark targets, so the build files need a look too. Each call site currently uses the unqualified name `photoLike(QSize)` from inside an anonymous namespace. The shared declaration must still resolve for those calls, or the call sites must be adjusted. A determinism check is worth having: the same size and fixed seed should always produce identical pixels, so benchmark numbers stay comparable across runs.